The auth challenge still builds its reply as raw header text, splicing a "WWW-Authenticate: …\r\n" line onto the front of the 401 page's field string. The error pages now produce structured HTTP responses, so the challenge should return that structured response too. The WWW-Authenticate header must still come first, with the realm quoted and escaped as before.

Today SendAuthChallenge takes the realm, which is a request path, and wraps it in a quoted string, backslash-escaping any quotation mark or backslash. It then prepends the whole header line, CRLF included, to the `fields` text of the Reply that SendErrorPage returns. SendErrorPage and the other page senders are moving to http::Response, whose `fields` is a structured collection, not a string. So the insert at position zero no longer applies, and the header declaration has to change to match.

I keep the escaping loop, but it builds only the header value ("Basic realm=\"…\""), with no name and no line ending. Fields has an Add method. I don't know whether it can insert at the front, so I build a new Fields: WWW-Authenticate goes in first, then every pair from the 401 page is copied over. That keeps the old ordering and moves the collection back into the response. A test should check that a realm containing `"` and `\` comes out escaped, that WWW-Authenticate is the first field, that the other fields follow in order, and that the status and body are still the configured 401 page.